When a query selects an expression, its column has no declared type. The reader then treats any text in it that looks like a date as a date, so "2024-03-05" comes back formatted as "05.03.2024". That is right for something like max(d). It is wrong when the query explicitly casts the value, as in cast(t as text), because the author asked for text. A cast in the outermost select list should give its column a type the same way a table's declared type does. That should hold whether the item is aliased or not, and before or after a *. Both the data set and the forward row reader should behave the same way.

Today DataSet::KindOf asks sqlite3_column_decltype for each column and returns ColumnKind::Untyped when there is none. Untyped lets date-shaped text be read as a date. RowReader calls the same function column by column. SQLite gives no declared type for a cast expression, so cast(t as text) is indistinguishable from max(d), and the explicit cast is lost. The only place the cast survives is the statement text. I will read it from the translated SQL with the tokenizer the translator already has: Tokenize, Depths, SelectListStart and SplitSelectList. Writing a separate parser is the alternative, and it would drift from how the translator splits select lists.

The hard part is matching select items to result columns. A * or x.* expands to an unknown number of columns. So I can place items before the first star from the left and items after the last star from the right, and I can place nothing between two stars. A star gives at least one column. That means before + after >= columnCount, or with no star before != columnCount, signals a count that does not fit, and I return all empty. For each item I accept only a whole cast(...) followed by an optional AS and an optional name. The name may be a text literal, because the translator quotes names. I take the type after the AS inside the cast parentheses at depth one, so cast(cast(c as integer) as real) yields "real". Something like cast(...) || 'x' or coalesce(cast(...)) stays untyped. Only the first select of a union is read. A statement with no select list, or one that throws db::Error, yields empties. The function should always return exactly columnCount entries, and I will add that to the fuzzer as a check.

KindOf turns into KindsOf, which returns a vector for the whole statement. It calls CastTypes lazily, only when some column lacks a declared type. The type-string mapping is split out as KindOfType so a cast type like "Varchar (9)" goes through the same uppercase checks. ReadColumns and RowReader both switch to KindsOf. The header needs the new declarations.

Tests should cover CastTypes directly in these cases: named and unnamed items, AS omitted, stars on both sides, items between two stars, casts inside expressions and subqueries, unions, a mismatched column count, and an insert. The typed-read tests should check that a cast column keeps "2024-03-05" while max(d) still becomes "05.03.2024". They should also check that RowReader agrees with the data set's fields.